In the big room, the microphone mute button and what the publishing window actually sends can disagree. When the slot windows are rebuilt or the member channels change, the mute buttons go back to off, but the sending side may still be muted. When a microphone turn starts while the mute button is checked, sound goes out anyway. The button the user sees should always match whether their sound is being sent.

Right now, OnWindowMessage's case 15 rebuilds the slot windows and calls pnlSound->ResetMutes(). That turns the mute buttons back to off, but nothing tells mic_->SendForm() to unmute, so a mute from before stays in effect while the button shows off. The kMemberChannels case only calls mic_->ApplyChannels() and leaves the mutes as they were. After mic_->Publish, the send form is not told the state of pbMuteAudioIn at all. As a result the user can be silent while showing unmuted, or audible while showing muted.

I'll add a private ResetMutes on the form. It calls pnlSound->ResetMutes() and then SetMicMuted(false) on the send form, and it is used both after mic_->Build() and after ApplyChannels(). I'm doing it in one place instead of patching each caller, so the button and the sender can't be reset separately again. Right after Publish, I'll push pbMuteAudioIn->isChecked() into SetMicMuted, so a turn starts the way the button shows. SendForm() may be null when nothing is publishing, so every call checks for it. A test should check three things. After a channels message, both the button and the sender's MicMuted() are false. After a rebuild, the same is true. When a turn starts with the mute button checked, MicMuted() is true. The header also needs the new private declaration.